The trailing comments on the fields of the CanTries struct sit one column too far right. The gap before each comment doesn't match the layout the project's formatter expects. The comments should line up with the formatter's spacing so that formatting checks pass and later edits don't produce noise. Behaviour must not change.

CanTries has five int fields: tries, settleMs, looks, lookGapMs and retryMs, with defaults of 1, 0, 1, 0 and 0. Each field carries a trailing comment about how one part of a command is tried. The comments are aligned with one space more than needed after the longest declaration, lookGapMs. The usual alignment rule puts two spaces after the longest line and aligns the rest to that column. This block has three, which is probably what an automatic formatter would flag or rewrite.

The fix is to remove one space from each line so the comment column sits two spaces after "int lookGapMs = 0;". Names, defaults and comment text all stay exactly as they are. I don't want to reword or reorder anything, because this should be a whitespace-only change. No test needs to change, since nothing compiles differently. The only useful check is that running the formatter over the file afterwards leaves this block as it is.